When a cover is printed to PDF from the command line and the pictures it refers to cannot be found, the outcome should be predictable. The cover should still print with all its pages, just without the pictures, and the tool should say which picture files are missing. Today nothing pins this down, so it could quietly become a failed print or a print with no explanation.

I want a batch test that prints the same cover twice and compares. I take "imagens.lrn", which probably comes with its pictures, and copy it with CopyCover into a "com" folder. Then I copy just the .lrn file into a "sem" folder, where its pictures are not. Printing the full copy with -o must exit with status 0, and pdf::Images must find pictures in the PDF. That guards against the second check passing only because pictures never reach a PDF at all. Printing the lone copy must also exit with status 0, but its PDF must hold no images and still have 3 pages. So a missing picture takes out only the picture, not the page or the whole print.

The message matters too. Stderr must contain the missing path, Path("sem/disco.png"). That means the path is resolved next to the cover being printed, not next to where it was first made. Both prints pass the why string to the pdf helpers, so a failure in reading a PDF says why. If the tool currently fails or stays silent here, I fix the print path to skip the picture and report it, and this test fixes that behaviour in place.